Two tests, TestEndToEnd::enterChannel and TestChatServer::smallChannel, each build the same expected #Lobby member list by hand. That list is the players with their flags, Fenmoor with the staff badge, the observer, and the user. The two copies are identical and can drift apart: a change to how flags or the staff badge map to icons has to be made twice, and missing one makes the tests disagree about what #Lobby should look like. I want a single definition of the expected #Lobby membership that both tests use, with their behaviour otherwise unchanged.

Both tests currently build the list the same way. They walk kPlayerFlags and give "Fenmoor" Channel::kStaffBadge and every other player its flag value plus one. They format each entry as "nick|icon". Then they append kObserver with kObserverFlag + 1 and kUser with the test's flagIndex_, and sort the result. The only thing that varies is the user's icon, which each test takes from its own flagIndex_ member. So a free helper in the file's shared area next to checkChannelsListed, taking the user's icon as a parameter, covers both callers. It does not need to reach into either test class.

I'm choosing a parameter over making the helper read the fixture state because the two fixtures are different classes, and a plain int keeps the helper independent of both. It returns a sorted QStringList, so callers can keep comparing it against members(channel().users) as they do now. In enterChannel that comparison happens inside the lively() wait lambda, which captures expected by reference. In smallChannel it happens through WAIT_COMPARE with kListWait. A const local holding the returned list works in both places, since the lambda only reads it. The comment on the helper should say what the entries mean, especially the staff badge for Fenmoor, because that is the non-obvious rule.

Nothing else should change: the icon arithmetic, the sort, and the way callers use expected stay as they are. The existing test runs are the check. Both tests should still pass with the same expected contents. If I got the helper wrong, for example by losing the sort or the observer entry, both would fail together, which is easier to diagnose than one silently diverging copy.